The channel-sizing helpers are declared in a header and concern only the bodies' layout and the grids. They are sizedChannelSpan, channelOfGrid and bodyTooNearChannelEdge, and each takes the whole Model. So any caller that holds only the layout parameters and the grids cannot use them without building or passing a full model. setOutletRows already takes just the layout and the grids. These three should follow that pattern, so their dependencies are explicit and they stay usable on their own.

At present sizedChannelSpan, channelOfGrid and bodyTooNearChannelEdge each take a const Model&. Inside, they only reach into m.layout and m.grids. Examples are layout.channel, layout.nColumns and layout.bodyGridThickness, plus grids.columnBody, grids.mainGrid, mainNx and mainNy. The file-local lastColumnX is the same. bodyTooNearChannelEdge also passes the whole model on to findOverlap, which does the same in turn through bodyOutline. The declaration comments still speak of "m.layout.channel". I'll give each function a const LayoutParameters& plus a const Grids&, matching setOutletRows, and change the comment to say "layout.channel". Passing only Grids would not be enough, because the channel settings, column count and layer count live in the layout. Splitting into finer arguments would scatter the signature.

This is a pure signature change, and each body should compute exactly what it computes now. The same goes for the ChannelConditions field order in channelOfGrid and the early BodyPlace{1, 1} return when the inner box collapses. findOverlap and bodyOutline have to move to the same pair of arguments. So does the grid-building caller mainGridExtent, and saveLayout, restoreLayout and sizeBodyGridCoordinates are being narrowed as well. Any remaining caller that holds a Model should pass m.layout and m.grids, and I still need to check where those are. The existing tests should pass unchanged once the calls are updated. A direct test could build a layout and grids without a Model and check that sizedChannelSpan gives the same span as before.